The face-seal designer source and the face print page no longer match the project's formatting rules. The face_drawing include sits out of alphabetical order among the face headers. A few long statements are wrapped in a hand-aligned style that the formatter would lay out differently: the export-drawing button, the call that sets the section drawing in the results view, and the check-table rows on the printed page. Bring these files back to formatter-clean so style checks pass and later diffs only show real edits.

Right now the designer file includes face_input, face_section and face_text, and then face_drawing last, so the block is not sorted. The print-page file has the same ordering problem. With include sorting on, the formatter moves face_drawing to the top of the face group in both files. These headers look independent of each other, so the order should not matter to the build, but that still needs a quick check. The rest of the includes are already sorted and stay where they are.

The other differences are line wrapping, and each one comes from the column limit being wider than the current layout assumes. For the exportDrawing button, the full button(...) call fits on one continuation line after the assignment, so the formatter breaks after the equals sign and does not align arguments under the opening parenthesis. In showResults, the drawing_->setDrawing ternary was hand-aligned under the parenthesis. The formatter breaks right after setDrawing( instead, so the faceSection call with its flangeGap fallback fits on one line, and r.design.gland->groove aligns under it while the empty drawing::Drawing{} branch aligns under the question mark. In drawFacePage, the brace list for each check row fills the first line up to verdictLook(...).words, and only row.finding.reason wraps. I am not rewriting any of this by hand. I am running the project's formatter so the result matches its config exactly.

None of this changes behaviour. The same arguments go to the same functions, the ternary conditions and the reviewInputs_ null check are untouched, and the shortcuts, object names and labels stay the same. So no new test is needed. What should confirm the work is that the formatter reports no changes on these files and that the existing designer and print tests still pass.